Several test files each carry their own copy of the code that sets the TZ environment variable, calls tzset, and puts the old value back afterwards. The copies differ in style: one is a small RAII class and others use SetUp/TearDown members. The tests should share one way to switch the process time zone for a test's duration, so each test states only which zone it wants.

Right now the local-zone test defines a SavedZone class that records TZ if it is set and restores or unsets it in its destructor. It then calls qunsetenv or qputenv itself, and in one case tzset. The Berlin and São Paulo fixtures repeat this by hand with hadZone_ and savedZone_ members, putting the zone in SetUp and restoring it in TearDown. That is three copies of the same save-and-restore logic, and they already disagree: AZoneTheUserChoseIsKept sets TZ without calling tzset. I want one scoped helper in a shared support header. Its constructor takes a zone name, or nullptr to mean "no TZ at all". It saves the prior state, applies the new one and calls tzset. On destruction it restores the old state and calls tzset again.

As a fixture member, the helper is constructed before SetUp runs, so the zone data checks that skip when the zone is missing still see the right zone. A member destructor fires after TearDown, so TearDown can go. The nullptr case matters for TheSystemZoneIsNamedWhenNoneWasChosen, which needs TZ truly unset and not empty. The optional and ctime includes in these files probably become unused, though ctime may still be needed for other calls here. The existing tests already cover the behaviour: TZ is kept as chosen, the system zone is named, and local times stay the same.